Several source files each define their own small private helper that turns an int index into a std::size_t. Some call it Pos and some call it I. This duplication is noise, and the copies can drift apart. Every file should use one shared index conversion so the code reads the same everywhere.

This file has a private Pos(int) in its anonymous namespace that only does a static_cast to std::size_t. It is used once, to index juego.Anotaciones by juego.NumeroMano when a hand is in progress, before that entry's Sale and points are cleared. The same helper is copied into the state-string and coherence files as Pos, and into several table files as I, some of which take Entero. I am moving all of them to one helper from engine/indices.h named I. I pick I rather than Pos because the table code already uses that name, so call sites there stay as they are.

Here the only work is to include the header, delete the local Pos, and switch the one call site to I. Behaviour does not change. The cast is the same, and the ManoEnCurso guard stays as it was. I still need to check that the shared I accepts both int and Entero without ambiguity, and that no anonymous-namespace I is left to clash with it. A test that loads a saved state with a hand in progress should confirm that the current hand's annotation is still reset.